Converting S-record data into a hex array is slower than it should be on large inputs. Every data byte's two characters are checked one pair at a time inside the output loop, with a data-dependent branch each time. When a record holds a non-hex character, conversion stops partway through it, after some of that record's bytes have already been written. The goal is faster conversion of valid input. A record with a bad digit should still set `badHexDigit` and `badDigitLine`, but should contribute no bytes to the output at all, so nothing is left half-written.

Right now `convert` works out where the data pairs start (`header.dataStart()`) and loops while `i + 2 < size`. That stops before the two checksum characters, and the token's length, not its count field, sets the bound. For each pair it calls `isHexPair` through the `stopAtBadPair` lambda. The first byte of the whole array is written on its own without a separator. After that, pairs go out in chunks of ", 0x" plus two characters, sized by `out.capacity() / 6`. A bad pair returns from inside the chunk loop. By then `out.extend(6 * pairs)` has already reserved the whole chunk, so the unwritten tail of that reservation is probably left in the writer, and I need to confirm what `extend` commits. `result.totalSize` counts only the first byte and the chunks that finished, so it can disagree with what was written.

I'll count the pairs once, as `(size - 1 - start) / 2` when `size > start + 2` and zero otherwise. This matches the old loop bound exactly. Then I'll validate the whole run of `2 * pairs` characters with a single `srec::allHexDigits` call before anything is written. On failure I set the flags and return, and no byte of that record reaches `out`. The copy loop then has no branch per pair: it walks a pointer and does two `memcpy`s per entry. `totalSize` is added once per record. I'm choosing one bulk check over keeping the per-pair test and only speeding up `hexDigit`. The per-pair test still forces a bail-out mid-chunk, and that is the source of both the slowness and the partial output. With `isHexPair` no longer used, it goes away.

A few edge cases. If the data length is odd, the stray character is paired with the first checksum character, and both are copied and checked, same as before, and the comment should say that only copied characters are checked. A token too short for any pair gives zero pairs and writes nothing except the trailing "\n\t". When `firstByte` is set and the record has one or more pairs, one pair is consumed before the chunk loop, so `left` counts down from `pairs`. The pair count and the gap warning behave as they did before.

Tests should cover a bad digit at the first pair, in the middle, and at the last pair of a record. In each case the output should hold nothing from that record, and `badDigitLine` should match. They should also check `totalSize` for records longer than one chunk and for odd-length data. `allHexDigits` itself needs exhaustive coverage of every byte at every position in runs of many lengths, so that any wide-word path it uses is exercised.